Closing a serial port we opened always waits a full second before releasing the line, so the output can drain. A probe that only sends a question and reads the answer, or gets none, pays that second on every port and speed it tries, which makes scanning for devices slow. Callers need a way to shorten or skip that wait, with one second staying the default.

Today CRS232::Close, for a port it opened itself (not a wrapped foreign handle), calls SleepMs(1000) unconditionally. Only then does it close the handle, which restores the saved settings and closes the line, and finally the dump file. A wrapped port is only forgotten. That pause suits normal jobs that may still have output queued. For line probes it is dead time on every attempt. I add a member closePauseMs_, defaulting to 1000, and a setter SetClosePause. Close sleeps for that value and skips the sleep entirely when it is 0. I keep this per object rather than adding a Close argument, because Close is called in many places and the default must stay unchanged for them.

The probe routines set the pause to 0 before opening and put it back to 1000 after closing, because the port object is shared with later jobs. The header comment on Close should mention the setter. A test should check that Close with a pause of 0 does not sleep, that the default still waits 1000 ms, and that a foreign handle never sleeps at all.